Nominal values in the stock books display raw in the base unit, for example 2200 Ом instead of 2,2 кОм. These long numbers are hard to read. Users want a setting in the view options page that shows nominals with metric prefixes. Sorting must stay correct by real magnitude.

The setup dialog builds its view page from boolean option checkboxes. Each checkbox is tied to a TKVOptions member through the SOptionFlags table by name, for example ViewCountItems. The element-avail and project-item books show nominals from the stored value and its unit, with no prefix scaling. To add the choice, I put a PrefixedValues entry in SOptionFlags and a matching checkbox under the "Отображать количество записей" one. That keeps it on the same generic read/write path the other flags use rather than special-casing it in the dialog. The option also needs reading and writing in the ini code, and the books need to pick it up when they load.

Once values are scaled, sorting the text or raw number is unreliable. So the nominal columns should sort by magnitude through each item's unit. A test should check the ascending order is the same with the option off and on. It should also check the displayed text, for instance 2200 Ом turning into 2,2 кОм. A value that already carries a prefix, like 10 кОм, should stay unchanged.